Nothing marks which functions run on every clock tick, so a tool or reviewer cannot find that path or keep it cheap. The window fade also reads the opacity back from the window on every tick, when it should step from a value it already holds.

Today FadeStep reads windowOpacity() on every tick, scales it by 255, rounds it, asks NextFadeAlpha for the next value and writes it back with setWindowOpacity. That makes the fade depend on what the window reports, probably including any rounding the platform applies. I plan to keep the alpha in an int member, opacity_, and route every write through a new SetOpacity(int). FadeStep then steps from opacity_. The other places that set opacity directly must use it too, or opacity_ falls out of step with the window: FormShow sets it to 0, and ApplyWindowLook sets it to full when FAlpha is at least 100. The header needs the member, the method and an initial value. I still need to check that no other caller sets opacity directly.

I also want to tag every per-tick function with a KW_TICK_PATH marker from a new common/tick_path.h. That covers UpdateAutoHide here, plus DrawTimerTimer, RefreshFace, ReassertTopmost, TimeCalcVisible, the ticker passes, SystemClock::Now, the notify and eventFilter overrides and the helpers they call. What the marker expands to still needs settling in that header. Tests should pin that FadeStep moves from 0 toward FAlpha and stops at it, and that SetOpacity keeps opacity_ equal to what it writes.